Refreshing the calendar is needlessly slow when the week has not changed, which is the usual case. Every refresh copies thousands of upcoming occurrences, and that copy touches all of their texts. An unchanged week should cost next to nothing to hand over and republish. It should still be announced as a fresh result.

Today `eventsForUpcomingDays` returns a `std::vector<CalendarEvent>` by value. On the worker, `timedEventsInOrder` already keeps the last conversion and detects when the store gives back the same list. Even on that cached path it copies `last->events` into a new shared vector, and `upcomingEvents` then moves it out. `AppState::fetchCalendarEvents` then copies it again through `setCalendarEvents`. So an unchanged week still walks every occurrence's texts, and those texts are cold in the cache by the next refresh.

I'll make the service hand out a shared pointer to a const vector, which is never null. The cache stores that same pointer and returns it as is. That way the same stored list, or equal non-empty store contents, give the very same list, and this belongs in the header contract. Returning a const reference to the cache would not survive the coroutine and the worker hop.

In `AppState` I compare the current events with the new ones. Because the strings share data, the comparison probably reads no text. If they are equal, I re-emit `changed` and `react` without setting anything. Notifications are then scheduled from the stored events. The tests and the benchmark need to dereference the result.

A test should pin two things. Two calls over an unchanged store return the identical pointer. An empty store still yields a non-null, empty list.